When `qel d` is given a ZIP archive whose name does not mark it as one, such as a `.jar`, `.whl` or `.egg`, or when ZIP bytes come in on standard input, it should not try to decode it as a single stream. A ZIP holds entries, not one decoded byte stream. Decompress should refuse such input with an unsupported-format error (status 3) that tells the user to use `-x` to extract it. It should write nothing to standard output and create no output file. `-x` on the same archive should keep extracting it normally.

Right now `decode_direct` and `decode_to_file` both pass the input bytes straight to `decode_data_to_sink`. Nothing checks whether the data is a ZIP archive, so under an unremarkable name, or on stdin, the archive goes down the single-stream decode path. What comes out is probably confusing output or a misleading error, not a pointer to `-x`. I want one helper, `decode_input_data`, that both paths call. It sniffs the format with `input_format(data, name)`, and if that is `stream::Format::Zip` it fails with `error::Error::unsupported_format` and the message "ZIP archives do not have one decoded byte stream\ntip: use -x to extract it". Putting the check at this shared point, rather than in name-based dispatch, covers stdin and every file name the same way. The existing error wrapping stays: `naming(output, ...)` in the file path, and `naming` only when an output name is set in the direct path.

The check is skipped when `a.write.output` is set. `-o` and `-x` exclude each other, so a tip to use `-x` would be wrong there, and that combination keeps the old behaviour. The test creates `lib.jar` with `zip` and copies it to `pkg.whl` and `old.egg`. It runs `d NAME -C zips` on each and expects status 3, exactly the tip on stderr, and no `zips/NAME.out`. It then feeds `lib.jar` through `d -` and expects the same error with empty stdout. Finally it checks that `d -x pkg.whl -C zips` succeeds and yields `zips/x.txt` containing "x".